When saving a project fails, the user learns only that the save failed, never why. The project writer just returns true or false, so a full disk, a permission problem or a failed rename all look the same. The save should report the actual cause of the failure, including failures while writing clip envelope files and while creating their temporary names. That way the error message can tell the user what went wrong and what to fix.

Today WriteProject returns bool. It fails when NewTempName hands back an empty name, when WriteEnvelopeFile fails, when WriteFileAtomic fails, or when NoteOutsideProject fails. The file layer is moving from a thread-local last write error to returning a Status that carries the cause (WriteError), and WriteFileAtomic now returns Status. Keeping bool here would drop that cause at this boundary. So I change WriteProject to return Status and pass on the Status from WriteEnvelopeFile and WriteFileAtomic unchanged, rather than reading some global afterwards.

NewTempName still signals failure with an empty string. Since it makes the file it names, an empty name is a failed write in the folder, so I clear errno before the call and turn an empty result into WriteError(errno). That needs <cerrno>. Whether WriteError maps errno 0 to a sensible cause such as EIO still needs a look; the import code guards against 0 itself. NoteOutsideProject returns bool and sets no cause I can rely on, so I report its failure as EIO, keeping the rule that a project that could not be noted is not saved. Success becomes an empty Status. Callers of WriteProject probably test it as a bool today and need checking, and where they show an error they should now use the cause. Tests should pin down that an envelope write failure or a simulated write fault on the project file passes through its cause, such as ENOSPC, and that a failure to note the project reports EIO.